Several test files no longer match the project's formatter style. Lines run past the column limit, `using` declarations are out of order, and aligned initializer lists drift. Reformat them so a format check passes and reviews stop picking up whitespace noise. Behaviour must stay exactly the same.

In the filter test, the EXPECT_EQ that checks the replaced firmware filter together with the config file filter wraps its expected DeviceListFilterMap after the first pair. It hangs the second pair under the first. The formatter wants something else: break after `filter().state(),` and keep the whole parenthesised map on one continuation line. The siblings need the same treatment. Long listedDevice calls get broken after `=`. Long case initializers in the split test get broken per element. `using` lines get sorted alphabetically, so runUntilDone moves ahead of or behind the tidewell names as ordering requires. The kDefaultFields columns get realigned, and the hex literal pieces go on separate lines.

I am running the formatter rather than editing by hand so the result is reproducible. I touch no tokens, only whitespace and line breaks, plus the order of `using` declarations, which has no effect on meaning. The check is that every test still compiles and produces the same results, and that a format check comes back clean.